When a viewer loses pictures on the way, the station log currently receives one channel message per lost-picture error. A bursty stream can flood the log with these lines. Picture-loss reports should instead be gathered per channel and logged in a condensed form, still at the reported level, without writing the log from the GUI thread.

Right now MainForm::OnError formats every control error into the ChannelMessage string with the channel number, which it gets from controlId minus Viewer::ControlIdBase. It then posts that line to sinkLog_ so the log is written off the GUI thread. A picture-loss report goes down this same route, so each loss becomes its own line. To fix that, I'll give MainForm a PictureLossLog member next to sinkLog_. OnError will recognise a picture-loss report, hand it to that member with the channel and the current tick, and log whatever lines come back.

Some condensed lines may only be due later. So onStatusTimer also asks the member for lines due at the current tick and logs them at Warn. Both paths share one helper, logPictureLosses. It formats each line with ChannelMessage and posts it through sinkLog_, so writing still happens off the GUI thread. A test should check that a burst of loss reports on one channel produces condensed lines rather than one per report, and that lines from other channels stay separate. It should also check that pending lines are released by the timer once they are due.